Test images that build a partition table do it by writing each entry slot by slot and then stamping the boot signature by hand. This is repeated in many tests and is easy to get wrong, for example by leaving the signature out. I want one call that writes a whole table from a list of entries, so the fixtures read as the table they describe.

Today SectionOf builds its DiskImage and then calls PutEntry(0, 0, ...) with a single test::Entry(type, kPartitionLba, sectors), followed by a separate PutBootSignature(0). The other fixtures repeat the same pair of calls, and some also add more PutEntry slots or a raw U32 at 0x1B8. The cause is simply that the image helper offers no table-level write. So I'm giving the image helper a PutTable(lba, {entries}) that places the entries in slot order and writes the boot signature in the same step. I'm switching this call site and the others to use it rather than adding one more local helper like hostile::PutEbr, which overlaps with it.

Here the sector is 0, there is one entry, and the sector size can vary. PutTable therefore has to honour the image's sector size when it places the signature, as PutBootSignature does now. A test should pin that PutTable produces the same bytes as the per-slot calls plus the signature, and that unused slots stay zero.